A server's handshake answer is bounded only by its total bytes. A peer can send a huge number of very short header lines, each of which becomes a stored string, and stay under the byte limit. Answers from a server should also be capped by line count, so that such a peer fails the handshake early with the usual "Header block too large" error.

Today TqzvWSHandshakeReader::Feed stores each finished line in FLines and fails with "Handshake Error: Header block too large" only when the block passes kMaxHandshakeHeaderBytes, which is 1024000. Lines like "A:\r\n" cost four bytes each, so an answer could hold a very large number of strings before that bound is reached. A smaller byte bound would also cut off legitimate long headers, so I would rather count lines. The check goes right after each push_back into FLines and applies only when FRequestMode is false. Request mode already has its own byte limits. I reuse msg::kClientHeaderTooLarge so callers see the same message. The header comment on Feed needs to mention the new condition.

The limit counts the first line too, so exactly the limit passes and one line more throws. The test should build both sizes from a status line plus short header lines. It should check that the block at the limit is taken whole, that Complete() is set and that Lines() has that many entries. It should also check that one line over the limit throws the expected message.